The station test helpers cannot express two things tests now need. A page config file written for a test can't turn on automatic reconnection, which is an extra line after the usual seventeen. A station run in-process always uses the real system clock, so a test can't drive its timing. I want both to be possible, with existing tests and the files they write left exactly as they are.

Today writePage (the helper that writes ConnectN.CFG) passes a fixed brace list of seventeen values to writeConfig: hardware type, password, connection type and so on, ending with the rack name, an empty line and "0". There is no field for auto-reconnect. I'll add an autoReconnect flag to PageFile, defaulting to false, and append a "1" as line 18 only when it is set. That way every file written now stays byte-for-byte the same, and only tests that want the feature get the extra line. To append, the brace list has to become an explicit QStringList, because a bare initializer list can't be joined with +. How the station parses line 18, and whether a "0" there would mean the same as no line at all, still needs a look on the reading side. Writing nothing when the flag is off avoids relying on that.

StationRun builds its Station with SystemClock::instance() hard-coded. I'll give the constructor an optional Clock reference that defaults to the system clock, so current callers compile unchanged and reconnect tests can pass a controllable clock. Station probably keeps the reference, so the caller's clock must outlive the run. A test should check that a page with autoReconnect on reconnects on the injected clock's schedule, and that the default page file is unchanged.